Equal-width discretization of float data breaks when the values span past FLT_MAX, for example from -3e38 to 3e38. The subtraction overflows, so the edges come out non-finite. Such data should still split at its true middle and get sensible bins.

In EqualWidth, the width is computed as static_cast<double>(*range.second - *range.first). The subtraction happens in float before the cast. For -3e38f and 3e38f the true span, about 6e38, is more than a float can hold, so the width becomes infinity. Every edge k * width / binCount + low is then infinite, and binning against those edges is meaningless. Widening to double before subtracting removes the overflow.

I only redo the subtraction in double when std::isinf(width). That keeps the existing float-difference path, and so its results, for every range that already fits. It needs <cmath>. The case that needs pinning down is opposite-sign extremes near FLT_MAX. I want a test in EdgesAndBinsOfEachMethod that takes {-3e38f, 0.0f, 1.0f, 3e38f} and asks for two bins. It should check that the single edge is exactly 0.0 and that the bins come out {0, 1, 1, 1}, so 0.0 itself falls in the upper bin.